Picking a skin from the collection checks the entry name in several places, and each place has its own copy of the rule. The commands and icon picks in the edit session repeat it once more, and they build the folder path their own way, so they can drift from the menu bar, component, sound and submenu-background picks. Every pick should refuse the same names and find the same folder, with the same wording for why a pick is refused.

Right now EditSession has a private collectionSkin helper. It returns empty for an empty collection or for an entry that is empty, ".", "..", or contains '/' or '\'. Otherwise it glues collection + entry + "/" together. pickCommands and pickIcon then call QFileInfo::isDir themselves. The editors file does almost the same work in isPlainEntry, entryFolder and entryRefusal, but it goes through folderlookup::join. The submenu-background pick has yet another copy. Because the session concatenates the path by hand, it probably resolves entries differently from the other picks, wherever folderlookup::join does more than plain joining. I will expose one pair of functions in the header, collectionEntryFolder and collectionEntryRefusal, fill them from the existing editor helpers, and drop collectionSkin along with its declaration. pickIcon then reports whatever reason collectionEntryRefusal gives. pickCommands keeps its own "no such collection skin" message for any refusal. I chose shared functions over keeping a second validator in the session so there is only one rule to maintain.

One edge case needs care. With an empty collection, the old session code said "is no name of the collection", but the shared check probably turns the empty folder into "no such collection skin". Tests should try "..", "a/b", "a\\b", ".", an absent entry, and a real entry through pickIcon and pickCommands. They should check that the refusal text matches the other picks and that a valid entry resolves to the same folder.